The shell cannot send a text file to the desktop's text editor, so commands that should let a person edit a file such as a database's name list have nothing to call. The shell should be able to open a file in the system editor and learn whether an editor actually started, so it can react when none did.

The dialogs interface, ShellDialogs, is the place for things the shell asks of the desktop, so I am adding a pure virtual OpenInTextEditor(path) that returns false when no editor could be started. It is pure rather than defaulted so that no implementation can quietly skip it. That means every ShellUserInterface has to implement it. The window dialogs hand the call to a platform helper. ViewUserInterface forwards to its dialogs_. The silent interface returns false. And the scripted test double in this header needs the override too.

For the scripted interface I follow the pattern of its other members. An EditorStarts flag, true by default, is the scripted answer, so a test can set it false and exercise the "no editor" path. An EditedFiles vector logs every path asked for, next to RecordFiles and CloseRequests. Tests should pin down that a menu command asks for the right path exactly once, and that a false answer is handled rather than ignored. The return value is [[nodiscard]], so the compiler warns when callers discard it.